The design-opening fixture leans on the file object for the refresh: after reading a design, and whenever a refresh is asked for, it expects the file to recompute. Refreshing is moving off the file, so the fixture's designs would sit unrecomputed. Opening, the starting template and explicit refreshes must each still end fully computed, in the workspace's refresh order.

Today TOpenDesign::Load only calls FFile.LoadFile, trusting the comment that reading ends in the program's full refresh, and Refresh calls FFile.Recalculate. The companion tests now call W.Workspace.Recalculate after LoadFile and in place of File().Recalculate. So reading a file probably no longer triggers the refresh, and the file probably loses Recalculate. This fixture holds FGlob, FFactory and FFile but no workspace, so it cannot just switch callers the way those tests do.

I will write Refresh out as the workspace's computing steps, in its order: FGlob->Update, FFactory.Update, the motor config's Update, FFactory.Update again, then FGlob->Update2 with the factory's minimum and maximum characteristic values for index 1. That order needs a check against the workspace's Recalculate, since any drift makes this fixture compute something else. Load then calls Refresh after reading. The constructor's template load probably no longer refreshes either, so it calls Refresh too, or a fresh fixture would start uncomputed. A test should pin down that a design opened here gives the same results as one opened through a workspace. It should also show that a second Refresh on an unchanged design keeps every result.